The integration tests that trade against the demo server still read trade outcomes as bare integers. They expect 0 for success, 3 for a local refusal and 138 for a requote, and they use -1 to mean "the request never finished". The trade layer they drive now speaks in named return codes, so these tests no longer match what they call and are hard to read. They should state expected outcomes by name. A request that never ends, or never gets sent, must stay clearly different from every real code the server or the local check can give.

The test helper `deal` mirrors what the order window does. It runs `trades_.test_request` and returns early when the result is nonzero, then submits through `dispatcher_`. It then waits in `eventually` for a trade-result notification whose value is neither 142 nor 143, and finally returns that value. It returns -1 when the submit fails or the wait times out. The fixture on the default configuration has a `buy` helper that does the same: -1 for an unknown instrument or prices not in step, and a loop that retries while the code equals `static_cast<int>(net::ReturnCode::Requote)`. The setup also asserts `trade_state_is(0)`. Everything compares raw numbers.

The trade layer now returns `net::ReturnCode` from `test_request` and `submit`. The trade-result notification is probably now named under `core::Notification` rather than `session::kNotifyTradeResult`, so this file has to follow. The simplest route would keep `int` and cast at every boundary. That would hide the meaning again and keep -1 as a magic sentinel. A fake "never ended" enumerator would be just as wrong, because it would put a test concern into a protocol enum. So `deal` and `buy` will return `std::optional<ReturnCode>`. An empty value means the request was not sent or did not end in time. A present value is the real code.

The wait condition needs care. Today it reads `code >= 0`, which works only because success is 0 and the sentinel is negative. With an optional I test whether it holds a value, not its truth. Ok would otherwise look like "nothing yet", but `code && ...` on an optional checks `has_value`, which is what I want. The 142 and 143 filters stay as raw numbers against the posted value. They are the accepted and in-process states that come before the final result. The final value is cast to `ReturnCode` with `static_cast`. For a code the enum does not list, the cast still yields a value, and the assertion fails with that number rather than passing silently.

Comparison comes for free. `std::optional<ReturnCode> == ReturnCode::Ok` is false for an empty optional, so an ASSERT on a request that never ended fails as it did with -1. The retry loop in `buy` compares the optional to `ReturnCode::Requote` directly. An empty result ends the loop and is returned, as before. I add `<optional>` and a `using net::ReturnCode` to keep the assertions short.

The numbers map onto names that the local check table in the trade unit tests also uses. An instant order refused under request execution was 3 and becomes `InvalidParameters`. The requote was 138 and becomes `Requote`. Every success becomes `Ok`. The trade-context integration test has its own `deal` helper with the same shape and needs the same treatment. The raw-channel test moves to reading `code` on the notification and a typed request state. I should check that `trade_state_is` now takes a `ReturnCode`.

No new test is needed. The existing assertions are what should pin things down. Success paths must compare equal to `ReturnCode::Ok`. The request-mode refusal must still be `InvalidParameters` before anything is sent. The forced requote must come back as `Requote` and then fill at the offered price. A timeout must still fail the assertion rather than pass as if it were a code.